The start-time picture read-ahead decodes about sixty GIFs. That includes the main window's skin pictures, the message plate's and the details window's. Only the first page's day news row pictures are meant for it. The read-ahead should cover just those rows, and be handed over right before the day news window is made.

Today StartPictures builds the read-ahead list. It takes FirstPagePictures("1", kTabledPageRows, files) and appends a fixed set of resource GIFs: fondobin, the Bot buttons, Demo1, Share0, Free0, x0, -0, mensaje and the fondo01 backgrounds. main passes that list to PictureReadAhead. CreateStartWindows calls Deliver just before TFormDayNews is constructed, yet the header still says the pictures go in before the first window that loads pictures. The skin pictures belong to other windows, so mixing them into this handoff blurs what the read-ahead is for. I'm also not sure they are worth decoding early.

I'll drop StartPictures from both the header and the source. With it goes the SkinImage include, which only ResourcePicture needed, and the now-unused string and vector includes in the header. main will call FirstPagePictures directly. I'll also update the comments in CreateStartWindows and in the PictureReadAhead header so they describe rows only. Deliver stays where it is, and a null pictures pointer still skips it. A test should confirm that the read-ahead list equals the first-page row pictures, with no resource names in it.